The Cairo device context and the recording device context each define their own private solid-colour brush class, and the two are identical: a brush that only holds and returns its colour. Both backends should share one definition, so the two copies cannot drift apart.

Right now CairoDeviceContext::CreateSolidColourBrush returns E_POINTER for a null out pointer. Otherwise it stores a MakeRef<CairoBrush>(colour), where CairoBrush is a file-local final SolidColourBrush that just keeps a ColourF and hands it back from GetColour. RecordingDeviceContext has a class, RecordedBrush, that is the same line for line. There is already a shared model header that holds geometries and stroke styles as plain data for the backends with no such objects of their own (Cairo and the recorder). A brush that is only its colour fits there as ModelSolidColourBrush, and the header comment should now mention solid brushes too.

I'll delete CairoBrush and construct the shared model brush in its place. The E_POINTER check and the S_OK result stay as they are. The recorder gets the same swap, and this file probably already includes the model header for geometries, but I should confirm that. A test should check that a brush created from a colour reports that exact colour back from GetColour in both backends, and that a null out pointer still gives E_POINTER.